The table export and the SQL tool's CSV output can mix rows from different committed states of the file when another process writes while they read. Each read should reflect a single committed state, without a slow consumer of the output holding up writers.

Today ExportTableCsv reads the table definition, opens a TableCursor and streams each row straight to `out` as it goes. Nothing holds the read lock across the whole walk, so a writer can commit between rows and the export ends up showing part of one state and part of another. The SQL command has the same shape around ExecuteSelect. Simply holding the lock while streaming would fix consistency, but then a slow reader of the output stream keeps writers waiting. So I take a ReadScope on the pager, read the definition and walk every row into a string, release the scope, and only then write the string to `out`. The SQL path does the same, refreshing the catalogue inside the scope.

Both paths build lines the same way, so I pull that into a shared helper, AppendExportLine, declared in this header. That is why it needs <vector>. The header comments should describe the new locking contract. A cursor-open failure should now carry the "exporting table" context. A multi-process test should check that every read matches exactly one logged state. The only error it should accept is the one saying to try again.